The desktop program is gaining File > Import into Library..., which takes several session files at once. Tests of the started program cannot drive that pick yet, because the scripted answers cover open, save and export but not it. Tests need to script which files the import picks, and an empty answer must count as a cancel.

The test harness starts the program in a temporary folder and answers dialogs from ScriptedAnswers. That struct already keeps openFiles, saveFiles, saveOffered and exportFiles, and the UserDialogs hooks get their answers from these lists. UserDialogs is getting a chooseImportFiles hook that returns a QStringList, empty when cancelled. Unlike the open dialog, a single call has to hand back a whole list. So I add an importFiles list beside openFiles. An empty list means cancel, which matches the open dialog's rule. The hook should probably return the whole list for one call rather than take one file per call, as openFiles does. I still need to check the harness source for the code that wires the lambdas, and add chooseImportFiles there.

The header comment should also say that library files now live in the temporary folder, alongside settings, history and layout. Otherwise the library tests would write to a real season library. The new library test needs to cover two cases: an import that picks several files, and one that picks none and changes nothing.